Closing or destroying the Elo tournament dialog can crash or misbehave. While the dialog is being torn down, the application's focus-change notification still calls back into the dialog's own handler after that part of the object is already gone. Closing the dialog must be clean.

Today the constructor connects QApplication::focusChanged to TFormEloTurnier::FokusGewechselt with qApp as the sender and this as the context, and the class has no destructor of its own. Qt drops that connection automatically only once the QObject part of the dialog is destroyed. But QDialog's destructor hides the dialog first, and hiding moves the focus. So focusChanged fires while the TFormEloTurnier part is already destroyed, and the slot then touches StringGrid1 and the other members of an object that is half gone.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, FokusVerbindung, and to disconnect it in an explicit ~TFormEloTurnier, declared override in the header. That destructor runs before QDialog's. I could guard the slot with a flag instead, but then it would still be called at a bad time. Disconnecting the one connection is more exact. The other connections have StringGrid1 or the buttons as sender, and those child widgets stay alive while the dialog is torn down, so they probably need no change, though the queued connection still needs a look. A test should give a grid cell the focus, then delete the dialog and check that nothing crashes.